The test support code has two separate polling helpers that do the same job: WaitUntil in the socket helpers and Eventually in the test-server header. They differ in timeout and poll interval. Tests should wait for conditions through one shared helper, so that waits behave the same across the whole suite.

Today the socket test header defines WaitUntil. It polls every 2 ms against a kTestWaitMs deadline and returns false once a check made after the deadline has passed fails. The test-server header declares a templated Eventually with a 3000 ms default. Its definition sits after the namespace closes, polls every 5 ms, and checks the condition once more after the deadline. Endpoint, connection, flood and limits tests pick one or the other with no clear reason. I will drop WaitUntil from this header and include a shared waits header instead. TestServer's Eventually template moves there too.

Every caller of test::WaitUntil then has to switch to test::Eventually. That covers the TCP and UDP endpoint tests, the connection test, the flood test and the limits tests. The removed helper used kTestWaitMs as its deadline, so I still need to check which default the shared Eventually uses. Tests that rely on the longer wait, such as the limits eviction waits, must keep passing. Some callers accumulate counts inside the lambda, like the flood test's `after +=` step. A final re-check after the deadline calls the lambda one more time, so those counts can still grow then. The existing tests pin the behaviour, and no new test is needed.